The Window menu lists open windows by their titles, but an '&' inside a title is read as a mnemonic marker, so a window named "R&D - Dorv Meter" shows up wrong and grabs an access key. Titles should appear exactly as written, with only the menu's own numeric key active.

When WindowMenu emits aboutToShow, the menu probably rebuilds one action per window from a number prefix and the window title. The title goes into the action text as it is. Qt reads a single '&' as an access-key marker, so "R&D" turns into an underlined D and gets a second key that clashes with the numeric "&0". The fix is to double every '&' in the title before joining it to the "&N " prefix. The prefix keeps its own single ampersand, so each entry's only key is still its index. Doing the escaping wherever that text is built keeps other titles and other menus unaffected.

The existing access test already checks every menu for unique keys. I extend it: set the main window title to "R&D - Dorv Meter", emit aboutToShow on WindowMenu, and expect the first action's text to be "&0 R&&D - Dorv Meter". That checks both the prefix and the escaping.